When a second start hands its files to the running instance in a private list, two things go wrong. A list longer than the reader's bound is refused whole, so nothing plays, even though most of its entries were fine. And names with bytes XML cannot hold, such as a control character or a name that is not UTF-8, do not arrive as the same file. The reader should give every entry before the bound and report that the list was cut. Every name should arrive byte for byte. Users give such files, and losing all of them or naming the wrong one is worse than playing most of them.

Right now `Vardel::ReadGivenFiles` treats a list past its byte bound like a broken one. `AListThatCannotBeReadIsRefused` builds a list of at least 2048 bytes, reads it with a bound of 2000, and expects false, the output vector left as `{u"kept"}`, and the file gone. The same test also covers a root element that is not `SelectedAssetList`, an unclosed list, and a missing file. The player side follows the same rule. Files handed over whose names come to more than the megabyte it reads at once are not taken, and a message says so.

That is the wrong outcome for long names. A few thousand paths of a few hundred characters is a normal selection, and refusing all of it because the last bytes fall past the bound throws away entries that were read cleanly. So the reader should work entry by entry up to the bound, which is now `ORVGF::kAssetListMaxBytes`. It should give what it finished and tell the caller, through an optional `bool*` out parameter, that the list was cut. I prefer this to raising the bound: any bound can be passed, and a partial result that is honestly labelled is better than none. The player can then say how many files were handed over against how many it plays, rather than naming a list file the user never made.

The edges need care. An entry the bound falls inside must be dropped, never given cut short, because a cut path could name another file. That is why the new test only requires more than 30 entries and fewer than were written, and checks that each one given is exactly `/m/<i>.jpg` in order. A list whose size equals the bound exactly must not count as cut. The body plus the closing `</SelectedAssetList>` is `body.size() + 20` bytes, so reading with that bound must set the flag false and give every entry. Once a list is read, in whole or in part, it is still deleted. Probably a successful read replaces the vector rather than appending to it, since the second read expects exactly `written` entries after the first call already filled it. The cases that are still refused keep their old behaviour: false, the vector untouched, the file removed.

For names, `ASecondStartHandsItsFilesOverInAPrivateList` gains three arguments. One has `\x01\r` in it, which XML has no way to carry. One has a lone `\xe9`, which is not UTF-8. The third, `/m/file:%41.jpg`, looks like the escaped form such names probably travel in. Each must come back through `QelToUTF8` identical to what was given. The third checks that a real name in that form is not decoded into some other file.

Elsewhere, the player test for lists it cannot read drops the valid-but-large list from its cases. The handover test expects the 3500 long-named files all to play with nothing said. `ShownName` passes names through `QelDisplayName`, so an odd name shown in a message is readable, with replacement characters. Callers of `ReadGivenFiles` that want to report a cut need the new argument. The rest still needs a look.

The tests should pin down the round trip for hostile names, the partial read with its cut flag and clean prefix, the exact-bound case, deletion in every case, and that the refused cases are unchanged.